The same banker's rounding logic (round to nearest, a half going to the even neighbour) is hand-written in more than one place, such as the co-brand randomizer and the report's bar-percent calculation. It should be written once and shared, so the copies cannot drift apart.

Right now AppFlow::CoBrand_Randomize scales platform_.uniformRandom() by 6 and adds 1. It then floors the result and looks at the fraction. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floored value is odd. barPercent in the report code repeats the same floor, fraction and fmod sequence on score / 8 * 100. Two copies of a subtle tie-breaking rule invite a later fix to land in only one of them. So I'm moving the rule into a single roundHalfToEven helper in core/rounding.h. Both call sites will call it, and the local cmath includes go away.

Behaviour must not change. Ties still go to the even neighbour, non-ties still round to nearest, and the co-brand choice stays in 1..7 with the same odd/even branch mapping. I'm writing the helper myself rather than using std::nearbyint, which depends on the current floating-point rounding mode. Tests should cover exact halves (1.5→2, 2.5→2, 6.5→6), values just either side of a half, whole numbers, and barPercent for scores 0 through 8.